The queue's menu lacks two remembered additions: writing colour 0x0000 as transparent pixels in PNG output (and reading transparency back on insertion), and a lenient TIM search for images with odd block lengths, stray flag bits or 24-bit layouts. Both should be off until chosen, persist across runs like the existing options, and the transparency one should be available only where PNG is.

Today the three additions (PNG, STP, ARD) are each written out by hand three times: a checkable action in QueueMenu, a separate getter and setter pair in WindowSettings, and a line in FormCreate that loads it into ProcessContext. Only the PNG line checks PngSupported. Two more copies of that pattern would make five near-identical blocks. So I am adding Alpha and LenientSearch to ProcessContext and putting every addition in one table, kWindowOptions. Each entry holds a label, a settings key, a pointer to the context member, and an availability function that defaults to always true. The menu and FormCreate then loop over the table, and WindowSettings shrinks to a generic Option/SetOption keyed by string. The keys stay the same as before, so stored choices still load. Lambdas capture the entry by reference, which holds because the table has static lifetime.

The transparency entry goes right after PNG, ahead of STP, so the STP action moves from index 3 to 4. The test has to follow that. It also reads the setting through Option("options/keepStp"), since KeepStp() is gone. It should still check that triggering the action sets both the context and the stored value, and leaves BitmapsAsPng unchanged.